The URL pattern fuzzer can still stall for minutes on inputs full of wildcards or groups. It caps such inputs before compiling them, but it splits the constructor string before that cap is checked. Every fuzz input should finish quickly, so the harness keeps finding real bugs instead of timing out.

Right now the harness calls parse_url_pattern_constructor_string on every input first. Only afterwards does it count '*', '+', ':', '(' and '{' and return early when that count exceeds 4, before compile_url_pattern. The comment says the guard exists because std::regex backtracks when the protocol's expression is run against the special schemes. Splitting the constructor string probably runs that same protocol expression, so a heavy input still reaches the slow path through the split alone. The guard protects only compilation, not the step that runs before it.

The simplest fix is to move the count-and-return ahead of the split call and reword the comment so it covers both splitting and compiling. Raising the threshold or adding a separate check just for splitting would only repeat the same logic. The cost is that inputs with more than 4 group characters are no longer split at all. That is acceptable, because the shell's patterns are fixed and plain. The options byte and the check on the error message stay the same. What I want to confirm is that no input over the threshold reaches either call.